The receiver menus in the main GPS window pick a communication transfer by passing a bare string code to openComm. The codes are "1" for way-point download, "4" for way-point upload, "2" and "5" for routes, "3" for track download and "6" for NMEA acquisition. Nothing checks them, and a mistyped or shuffled code opens the wrong transfer without any error. The command-line tool and the communication dialog are moving to one shared typed notion of transfer mode. The menus should choose their transfer the same checked way, so every entry names what it does.

In buildMenus, the way-point, route and track menus each wire their receiver entries to openComm with a QStringLiteral code and a message id (532, 534, 533, 535, 548, 536). The meaning of "1" versus "4" versus "6" is only a convention. The menus, the comm dialog and whatever decodes the string all have to agree on it, and the compiler can't help. Elsewhere the work is already going typed. The CLI's transfer now takes a CommMode and hands it to runTransfer and progressMessageId. frmComm's constructor now receives a CommMode and keeps it in mode_. So the GUI menus are the last place still speaking the string dialect.

I'll switch each call to the matching CommMode value. I'm taking the pairings from the existing entries. "1" on mnuDownw becomes DownloadWayPoints and "4" on mnuUplw becomes UploadWayPoints. "2" and "5" on the route menu become DownloadRoutePoints and UploadRoutePoints. "6" on mnuNMEA becomes NmeaAcquisition and "3" on mnuDownt becomes DownloadTrackPoints. The message ids stay as they are. I'm not adding a string-to-enum conversion inside openComm. That would keep the untyped path alive and move the mistakes one layer down, when frmComm already wants the enum.

Some things need a look beyond this file. openComm's own signature and body have to take a CommMode and pass it into the frmComm constructor, replacing however it handed the string on before. Any other caller of openComm must change too, as must any code that switched on the string codes. I'll leave showList and showProfile alone. They also take "1", "2" and "3", but those are list kinds, not transfer modes, and changing them is a separate job.

A test should pin the mapping down. Triggering each receiver action (mnuDownw, mnuUplw, mnuDownr, mnuUplr, mnuNMEA, mnuDownt) should open a comm dialog whose mode matches the entry. The NMEA entry should get NmeaAcquisition and not a track download, since it sits right beside mnuDownt in the track menu.